When a live recogniser runs beside a translation, the translation leases every compute core and holds them for many seconds. The recogniser's next run then waits behind it in the queue and falls behind its station. This is worst right after the recogniser suspends its lease to wait for its handlers, because it cannot get those threads back. A live recogniser should keep enough threads for itself while it is active and be served ahead of other waiting requests. Without a live recogniser, or on a one-core machine, a translation should still get every core.

Today the budget is a plain first-come-first-served queue of tickets. A request is granted when its ticket heads the queue and `free >= need`. A translation that asks for every core gets every core. Any lease the recogniser asks for after that, including the resume of a lease it had suspended, waits until the translation gives its threads back. Nothing on the recogniser's thread tells the budget that this thread is latency-sensitive.

I'm adding a per-thread reservation object that the recogniser holds while it is active. It records the threads its leases hold and the threads its suspended leases will take again. The budget keeps a list of live reservations. Requests from reserved threads skip ahead of unreserved ones in the queue. Unreserved requests must leave some threads free. Between the recogniser's runs that is one thread. While its lease is suspended it is the suspended count. While it computes it is nothing, because it already holds its threads. The total kept is capped at cores minus one so that someone can always compute. I'm choosing this over a fixed priority flag on the lease because the amount to keep depends on the recogniser's state. Making it thread-scoped also means the lease constructor does not need a new parameter at every call site.

The edge cases shape the tests. With one core nothing can be kept, and the behaviour must match today's. An unreserved request queued behind the translation must not block a later reserved lease. Suspend followed by Resume beside a translation must succeed at once. After the recogniser's lease ends, one thread stays kept for it. Once the reservation is destroyed, a lease on another thread gets every core again. The cancellation path has to remove the request by ticket from a queue of structs now. It also has to notify waiters, because the next in line may have changed.

The tests take the translator's lease on a separate thread through std::async, since a thread without a reservation stands in for the translator's worker. They pin these cases. Without a reservation the translator's lease gets all cores. With a reservation it gets cores minus the kept threads. A recognition lease of 4 is granted 1 while the translation holds its share. A queued unreserved lease is served with cores minus kept once the translation ends. A suspended half-sized lease resumes beside a translation holding the rest. ComputeThreadsLeased returns to zero at the end of each test.